When an IFC import creates storey records with "make floors" turned on, the design still has no floors. The spatial walk finds no project, building or floor for the imported storeys, even though every storey has a name and an elevation in the IFC file. Each storey newly met during an import with make floors on should give the design a floor with the storey's name and elevation, under its building, or under an anonymous building when the product has none. A storey met again must not add a second floor.

Today StoreyModel only asks VNIfcImporter_getStoreyFile for the storey's record, creating it with a work file if it is missing, and returns that record's model. Nothing records the storey in the design's spatial structure, so settings->makeFloors has no effect on floors here. To fix this I need to know whether the record is new, so I check VNIfcStoreyTree_find before the call. I also need the storey's elevation, and that comes from the Tarquen model through the product iterator, which Begin already holds. So StoreyModel takes the iterator, and Begin, the header declaration and any other callers must pass it.

I add the floor only when the record is freshly made, not each time a product is seen. That keeps the cost to one elevation lookup per storey. hsaVNSpatial_addFloor already keeps an existing floor of the same name in the same building, so repeated calls would be harmless anyway. VNTarquenModel_getStoreyElevation returns UOR, and the floor wants master units, so I divide by hsaModelRef_getUorPerMaster of the active model. If that returns a non-positive value, I keep the raw number rather than divide by zero.

There are edge cases. The building can be missing or empty, and then I use "AnonymousBuilding" because addFloor refuses an empty or null building name. addFloor also refuses an empty floor name or a non-finite elevation. Its status is ignored, so a refused floor does not fail the import. What a product in no storey does to the elevation call needs a look. A test should import two storeys with make floors on and check that the floors appear once each, with converted elevations, and that they are not created when make floors is off.